When the simulator daemon runs on JACK and the server stalls (a synchronous server waiting on a stopped client), destroying the JACK input port can block the thread that destroys it, so the program cannot end on time. The port's handler can also still be called while or after its owner is torn down, reaching an inbox that is going away. Destroying the input port should return promptly, the handler must never run once the port is being destroyed, and the real client close should happen elsewhere, as the JACK output device already allows.

Today the JackInPort destructor is defaulted, so destroying it destroys State on the caller's thread. State probably closes the JACK client in its own teardown, which needs checking. Until that close completes, the process callback keeps running and calls `handler` for each MIDI event. The simulator's handler captures `this` and puts into `inbox`, so a callback that lands during teardown touches members that are being destroyed. And against a server that holds a close until a stopped peer goes on, the close itself can block, stalling the program's end.

I see two fixes. First, the handler must be disconnected before anything else happens. I'll put a mutex beside `handler`. The process callback takes it and returns early if the handler is empty, and a new step in the destructor clears the handler under the same lock. Once that step returns, no call is in flight and none can start. The lock is held only from the empty-handler check through the event loop in the callback and for the assignment in the destructor, so contention is brief. Frame bookkeeping (`begun`, `lastBegun`) still runs before the check, which keeps the counter consistent if a cycle arrives in the gap.

Second, the close must be movable off this thread. JackOutDevice already takes a Closer, a function that receives the close to run. I'll give JackInPort the same shape, as an optional last argument to Open, stored next to `state_`. The destructor moves State into a shared_ptr captured by an empty lambda and hands that lambda to the closer. Whoever runs or drops the lambda drops the last reference, and that is where the client closes. With no closer, the lambda dies at the end of the destructor and the close happens immediately, as before. So existing callers are unaffected. OpenVirtual on the output device needs the same optional closer. The simulator then passes `calls.GetPoster()` to both ports and holds `SignalsHeld` first, so the threads it starts leave signals to the main thread.

A test should run simsynthd against a stalled server, in both synchronous and asynchronous mode. It should check that the link times out and the daemon still exits, and that the daemon's ports eventually leave the server within a bounded wait.